Several date helpers around the courier tracking code share nearly the same name but behave differently. The shared parser returns an optional value. One helper throws a row error that names the AWB or pickup order whose completion date is bad. Another quietly falls back to midnight of the listed day. Calling two of these "courierDateTime" makes call sites hard to read and a wrong choice easy to miss. I want the plain name kept for the shared parser and each wrapper named for its job. Behaviour, error messages and stored dates should stay exactly as they are.

Today the status refresh code has its own `courierDateTime(text, what)`, which the date test also calls. It calls the shared `readCourierDateTime(text)` and, when that gives no value, throws a `TrackingRowError` whose message quotes the text and the AWB or pickup order it came from. It is used in four places. Two are in `refreshOpenShipments`, for the AWB and for the order completion dates. The other two are in `trackAwb` and `trackOrder`. In the listing code there is a second, one-argument `courierDateTime(text)` inside an anonymous namespace. That one accepts a bare `yyyy-MM-dd` and turns it into midnight UTC, because order listings carry less precision than AWB listings. So one name covers a strict, throwing wrapper and a lenient, falling-back one, and the real parser carries a "read" prefix that neither wrapper has.

I plan to give the shared parser the short name `courierDateTime`, since it is the one everything else builds on, and to name the wrappers for what they produce. In this file the wrapper only ever parses a completion date (`dataFinalizare`) and fails the row when that date is bad, so `completionDate` fits. In the listing file the wrapper reads a date as listed by the courier, so `listedDateTime` fits. I considered the smaller step of only dropping the prefix from the parser and leaving the wrappers alone. It doesn't work. In the listing file a local one-argument `courierDateTime(text)` would have the same signature as the shared one and would either clash with it or end up calling itself. In this file the two-argument version would become an overload of the parser that throws while the parser does not. Renaming all three together avoids both problems.

The order matters. The local wrappers have to stop using the name before the parser takes it. The call inside the wrapper here, and the two calls in the listing file (in `listedDateTime` and in `hasTimeOfDay`), then point at the renamed parser. The shorter name changes alignment, so the continuation lines of the multi-line calls in `refreshOpenShipments` and `trackOrder` need reindenting to keep the formatting consistent. The message text thrown from `completionDate` stays word for word, since failure reports and tests compare it. The empty-text guard at each call site also stays, so an absent completion date still leaves the field untouched rather than raising an error. Other users of `readCourierDateTime` across the project still need a search so none is left on the old name.

This is part of a wider naming pass. I'm also dropping the `p` prefix from the parameters of the courier request functions (`pJson`, `pAwb`, `pIdOrder`), putting a `k` on file constants such as the delete success marker and the listing page limits, and renaming the `JsonView` fields to `label` and `text`. None of these changes behaviour, but the tests that touch these names need updating in the same step.

The existing date test keeps its cases and just calls `completionDate` with "AWB 7". It should still pin down that a valid `yyyy-mm-dd hh:mm:ss` text parses to the expected value with no error, and that anything else raises the same message. The `CurrentStatus` tests should read `label` and `text` and keep checking the AWB label, the JSON content and that no order id appears.